Much of the source runs past the column width we now want. Long stream expressions, error-message assignments, argument lists, test data rows and constructor initialisers overflow it in the pseudo-terminal simulator, its tests, the JSON tests, the link trace and the clock API. These lines are awkward to read side by side and in review. Please re-wrap the code so every line fits the narrower width, laid out the way the project's formatter would do it. Nothing should change in behaviour, messages or test expectations.

In the simulator, a few statements run past the width I want. One is the assignment that builds the "cannot open a pseudo-terminal" error from strerror. Others are the `list` output that marks the connected clock, the unknown-command message, and the `describe` helper that joins the number, the device number and the owner. The same kind of overflow shows up in the sim tests, the JSON tests, `LinkTrace::note` and several `TWinApiV8` signatures and calls. The behaviour is fine. The problem is only the width of the lines.

I'd rather run the formatter over the whole tree at the narrower limit than re-wrap a few lines by hand. That way the layout is the same everywhere, and it stays that way when someone reformats later. The break points follow its rules. Stream chains break before `<<`, with the continuation lined up. Long boolean or ternary operands move to their own aligned line. A one-line constructor with an initialiser list splits into a `:` line and an empty body. String literals are never split. The long JSON expectation is moved whole onto its own line, because splitting it would make the expected text harder to compare. The unknown-command message is broken only at an existing `<<`, so the output text stays the same.

Every message and expected string has to stay byte-for-byte the same. The existing tests are what pin that down: the sim pty tests, the JSON generation and parse tables, and the fault-injection scenario should all pass with no edits to their expectations. A formatter check over the tree should then report nothing left to change.